The album window has no place to see or manage watches. Watches already exist and can run, but there is no Watched page listing them with their latest results, their failures or whether they are paused. A user should be able to open a Watched page next to the other pages and see it in their chosen language. While a watch is running its own listing and download, the window must not start a job of its own.

Right now AlbumWindow::BindControls builds only the settings page, ApplyLanguageTexts relabels only that page, and Notify sends messages to NotifySettingsPage before its own handler table. JobRunning returns true only when a listing, a download or a batch is running. A watch's run reuses the same listing and download jobs, so between those two steps JobRunning can return false. The window could then start its own listing in that gap. EngineState now has a watchRunning flag, which WatchRunScope sets on construction and clears on destruction. I am adding it to JobRunning so the whole run counts as busy, not only the parts where a job flag happens to be set.

For the page, I build a WatchedPage in BindControls right after the settings page. It gets the engine, the window, the paint manager and a backend from MakeWatchBackend, and then its Bind is called. ApplyLanguageTexts forwards to the page if it exists. Notify lets the page claim a message after the settings page and before the handler table, and it returns early if the page takes the message. I keep a null check at each of these points, because Notify and ApplyLanguageTexts might run before the controls are bound. The pack-texts test seeds a store with one watch that ran twice and one that keeps failing and is paused. It then waits until the page's worker has read both watches before it walks the page's texts. That pins down that the page loads and shows its watches in every language.